The viewer's core code and DICOM access layer show message boxes themselves through the global message sink. This ties core logic to the UI. Core code should hand its message texts to whoever owns it, and the control should decide how to show them. The frame loader tests still need to see the same messages.

Today finishDicom calls platform::showMessage(kCantDecodeAllImages) directly. GetCriticalDataElem does the same with kCriticalDataElemError, and so do the gray-window, magnifier and dataset-insert paths. Every core module therefore depends on message_sink. I am giving each one a callback to report through instead. ImageState gets a report member. GetCriticalDataElem takes a MessageFn. The controller gets report plus setMessageHandler, which TSorvane wires to platform::showMessage. The frame loader, GetCriticalDataElem and dataset-insert call sites check that the callback is set before calling it, so a core object with no handler stays silent instead of failing. This is explicit injection, not a second global hook, so headless users of the core can simply leave it empty.

The FrameLoader tests install a RecordingMessageSink and check what it records. A default ImageState will now report nothing. In DecodeFailureKeepsTheFramesDecodedSoFar and FailedLoadsLeaveAConsistentImage, I set image.report to a small helper that forwards to platform::showMessage, the way the control does. That way the tests still confirm that the expected message reaches the sink.